When the PELLO autosetup wizard closes, the page is not told. This happens however it closes: its close button, Finish, a new wizard replacing it, or the page going away. Without that, the device never learns the wizard ended, and the measurement banner stays up. Every way of ending should clean up the same way, and nothing should touch a page that no longer exists.

Today AutoSetupWindow is only a PopupWindow titled "Autosetup wizard". It keeps a raw DeviceRoot* for the page it was opened for and does nothing when it goes away. The wizard can end through several separate routes, so patching each close path would miss some, such as a replacement wizard or the page being destroyed. The destructor is the one spot every route passes through. In it I call the inputs caption's onAutosetupFinished. Probably that makes the page's next poll send the closing command and hide the banner.

The raw DeviceRoot* can dangle if the page dies first. So I also hold a juce::Component::SafePointer, set through asPelloComponent(page). The destructor uses it only if it is still live and dynamic_casts to PelloComponent. The .cpp needs the PelloComponent include.

Tests should check each end path, including closing on the first page and closing during the gain measurement. After each, the commands should finish with the closing word, the banner should be hidden, and the autosetup button should be enabled again.